After a folder is dropped before any file is open, the message strip should show the drop hint as exactly its two lines. The test accepts either two or three lines, so a panel that wraps the hint's first line goes unnoticed. It should fail instead.

In folderBeforeAnyFile the expected messageHeight is read from m_window->memoMessage->height() itself. The only real check is a QVERIFY that it equals 62 or 101, meaning two lines, or three where the panel wraps its first line. Because the value is taken from the widget, compareState can never disagree with it. The check allows exactly the wrap it ought to reject. The tolerance was probably there because the panel's width was not settled when the window was not shown.

The editor row is moving into a splitter. layoutPanels now refreshes that splitter and sets m_editorRow's geometry while it is hidden, since a hidden window gets no resize to place the panes. With that, I expect the right panel's layout to be settled in this test, so the hint should fit in two lines. I'll set expected.messageHeight to the constant 62 and let compareState pin it. I still need to confirm 62 holds under the test's fonts and platform.